The demo's comparison of uncertainty methods only covers the world's own uncertain steps: Spread, the linearised impulse, the unscented impulse, and so on. The mixture library's two propagators, the saltation-corrected single Gaussian and the Gaussian mixture that splits at contacts, never appear, so nobody can see how they track the followed body against the reference or what target probability they give. They should run in the same table, over both the penalty and the impulse contact laws. Their results should be recorded, timed, and reported when they fail, just like the existing methods.

Today runOnce builds a world from the method's resolveMethod and seeds uncertainty in the form the method names. It then steps the world itself and records the followed body's mean and covariance, the time taken, the widest σ and the target probability. Every entry in uncertaintyMethods is therefore a resolve method the world carries internally. The mixture library works the other way round. A SaltationPropagator or MixturePropagator wraps a world running its plain step, is told which bodies to track, and writes each tracked body's mean and covariance back into the world's records after every step. The existing loop has nowhere to plug that in.

I want to mark a method with who carries the uncertainty rather than invent new ResolveMethod values, because these propagators are not contact laws. A Carrier field on Method, defaulting to WorldStep, keeps every current entry unchanged. runOnce then hands Saltation and Mixture off to a separate runCarried template before any world is built. The world is made from method.contactLaw, which for these entries equals the resolve method: Penalty or Impulse. I seed nothing through seedUncertainty, because the propagator holds the uncertainty. I do need to decide what to track. The followed body is always tracked. Any other particle is tracked if its covariance is non-zero, and any other rigid body if it is not fixed and has non-zero linear or angular covariance. Fixed bodies are tracked only when they are the followed body.

Recording reads back through followed with UncertaintyForm::Covariance, since the propagator has written mean and covariance into the records. The failure handling mirrors the world path. An exception from propagator.step becomes run.skipped with the step number and the message, and so does a non-finite mean state. Timing and sigma are taken the same way once the loop ends.

Probability is the delicate part. The mixture knows its own components, so I ask it directly, through particleProbabilityAABB or rigidBodyProbabilityAABB over the target box. The saltation propagator has only one Gaussian. For a followed particle I use the full position covariance and tvk::gaussianBoxProbability over the target grown by the particle's radius. For a rigid body I fall back to the world's targetProbability, with the followed σ set to √λmax of the covariance. That is coarser, but it matches how the world step reports. A single helper, carriedProbability, takes a nullable mixture pointer, and runCarried picks the branch with if constexpr on the propagator type, so the saltation instantiation never touches mixture-only calls.

Four entries go into uncertaintyMethods: saltation and mixture, each over penalty and impulse, all in the Covariance form. The Carrier enum and the defaulted field live in the header. The includes needed are the library's Mixture.h and <type_traits>. Any report or printing code that keys on resolveMethod alone probably needs a look, because two new entries share Penalty and two share Impulse with the plain steps. Names should be what tells them apart.

A test should check several things. The four new methods appear and run to completion on a simple scene without being skipped. Their track has steps+1 entries. The followed body is tracked even when its covariance starts at zero. A thrown step yields a skipped message naming the step. The probability lies in [0,1], and for a single Gaussian with no contact it agrees with the world-step Covariance methods.